On the Learn page of a file's Options sheet, an out-of-range local stack size slips through in two places. It is not caught when the user clicks the "Place Attributes in Appearance order" check box, and it is not caught when the skills combo loses the focus. Both should raise the usual range message, "Please enter an integer between 1 and 100.", and leave the refused text in the edit so the user can correct it. Valid sizes should pass without a message.

The Learn and Test pages should also show the page picture beside the attribute grid.

Today the appearance page window's check box handler and its skill-left handler (OnSkillLeft) only Pull the controls, store the skill and, on focus loss, refill the list and Push. On the Learn page that round trip never checks the local stack size, and Push then overwrites the edit with the stored size from GetLocalStackSize. A bad entry like "0" is silently replaced instead of refused.

I want a virtual hook on the base page that does the extra data exchange. It returns true by default, and the Learn page overrides it. The base window calls it in both handlers after Pull. The Learn override feeds the edit's text to the page's ExchangeLocalStackSize, which is probably the validator that shows the range message. On refusal it records the state, puts the focus back in the edit and selects the text. I could have done the check in Pull itself, but Pull also runs from other paths, which is probably where OnKillActive needs a look, and there a message would pop up unexpectedly. A named hook keeps it to these two events. Because OnSkillLeft ends with Push, Push has to skip rewriting the size while it is refused, or the user's text is lost. The flag clears on the next successful exchange. For the picture, I wrap the grid in a horizontal sizer with a static bitmap carrying a fixed id, so both pages share it.

The test should set "0" and click the check box: one box. It then sends a kill-focus event to the skills combo: a second box, with the edit still reading "0". Setting "12" and clicking again must add no box. It should also find the icon on both the Test and Learn pages, and at the end check both message texts exactly.